When a firmware version check or a file download fails, all the user learns is that it failed. The request layer discards the reason: an unknown host, a refused or closed connection, a timeout, no network, a server too slow to wait for, a transfer cut off partway, or an HTTP error. The step's line just turns red. I want each failed web request to keep a short, readable reason, including the server's status phrase for HTTP errors, so the version check and downloads can report it and the firmware step can show why it failed.

Today THttpGetRequest::Open fails in two ways. One is the stall check: the headers have not arrived within floor->windowMs, so it sets `stalled` and closes. The other is a reply that ends with no valid HttpStatusCodeAttribute, which means a transport-level failure. Read also returns -1 in three cases: a cancel, the throughput floor is starved, or the reply has finished and IsTransportError holds. In all of these the request keeps no reason, only a bool. TWebText and TWebGet call OnCollectError with -1 or raise a generic reading error. By the time they run, the reply is closed, so they cannot ask it what went wrong.

I'll have the request record a WebFailure at each failure point. For a stall, the failure carries floor->Shortfall(). When Open ends with no status code, I'll map reply.error() into a small set of causes: HostNotFound, ConnectionRefused, RemoteHostClosed, Timeout, and the three network-unavailable errors. Anything else becomes Other with errorString. OperationCanceledError maps to TimedOut. Our own cancel is probably handled by the callers checking their halt flag, so a Qt cancel here most likely comes from the transfer time-out. That assumption still needs a check against how the request is configured. A transport error after Read has finished becomes BrokenOff. A finish that IsTransportError does not count still returns 0 with no failure, as before.

I won't turn the HTTP status into a failure inside the request. Open succeeding with a 404 is not a request failure, and callers already judge the status. So I'll store the reason phrase from HttpReasonPhraseAttribute and let them build StatusFailure on demand. I'm keeping a fixed cause set rather than passing raw Qt enums or errorString everywhere. That gives consistent wording and keeps Qt out of the UI layer. Open must reset `failure` and `phrase` along with `stalled`, so a reused request doesn't report an old reason. Around this, TWebTextItem and TWebGetItem gain a Failure field that is cleared per run. OpenRequest now takes the index so it can note the failure. The firmware step's Fail takes the failure or notes.

Tests should map each listed QNetworkReply error to its cause, and an unlisted one to Other with the error string. A header stall and a mid-body stall should both give Stalled with the shortfall. A finished transport error in Read should give BrokenOff, and a clean finish no failure. The phrase should be captured for a non-2xx answer. A second Open should start with an empty failure. A cancel should leave the failure empty.